When the lookup helper cannot store the manifest in its temporary map, it quietly returns and the check goes on as though the manifest had no entries. An out-of-memory failure should instead fail the whole check, the way the updater already treats it, so it is not mistaken for an empty manifest.

Today LookUpEntries builds a CManifestMap holding just this one manifest under an empty URL. If manifests.Add fails it returns early. The caller then gets a CManifestCheck with nothing recorded for the entries, which looks the same as a manifest that really has none. A false Add here probably means allocation failed, since the map starts empty and there is only one key. So returning hides a resource failure and reports it as valid but empty data.

I'll throw std::bad_alloc instead and include <new> for it. That way the failure travels up as out-of-memory, which is how the updater is described as handling it. I'm not adding a separate error flag to CManifestCheck because that would need new plumbing. I'll add a comment near Add saying the intent is that this is out of memory for the whole check. I still need to check that callers of this check don't swallow exceptions, and confirm that Add has no failure mode other than allocation, such as ManifestLimits caps. A test should force Add to fail and assert that bad_alloc escapes, rather than an empty result coming back.